The profile-file tests no longer build, or no longer prove anything, now that atomic writes go through the shared file layer. The old rename override they rely on for the failing-rename case is gone. Each fixture also carries its own copy of temporary-folder setup, cleanup and whole-file reading. The profile tests need to fake a rename failure the way other file-layer tests do, and to use the common scratch-folder and read-text support. The check that a failed rename leaves the previous file readable must keep holding, and its failure message must still name the rename.

Today the ProfileFile fixture builds its own scratch folder in its constructor. It reads TOLV_TEST_FOLDER (falling back to /tmp), calls mkdtemp on an "ini-XXXXXX" pattern and stores the result in a `folder` member, with `ini` pointing at tolv.ini inside it. The destructor clears the rename hook with platform::SetRenameCallForTests(nullptr) and removes the folder. There is also a protected Read that streams a file into an ostringstream. The failing-rename test installs a lambda through SetRenameCallForTests that sets errno to EIO and returns -1.

That hook no longer fits. AtomicFile now does its I/O through the files layer, and the RenameCall variable and its Rename wrapper are gone, so a test that still calls SetRenameCallForTests has nothing behind it. The fault has to be injected at the files layer instead. The test-side TestFileLayer exposes a renameFault whose convention is to return a negative errno rather than set errno and return -1, so the lambda becomes one that returns -EIO. The folder setup and the Read body are the same boilerplate the RegistryFiles fixture has, so both move onto testsupport::ScratchFolder and testsupport::ReadText. The fixture then no longer needs cstdlib or sstream, and its constructor and destructor go away.

I could keep the fixture's hand-rolled mkdtemp and only swap the fault mechanism. That would leave two diverging copies of temp-folder handling and cleanup, though, and the registry tests are moving to the shared helper anyway. I scope the TestFileLayer as a local inside the one test that needs it, not as a fixture member. The fault then only applies where it is meant to, and the reset the destructor used to do is probably handled when the layer goes out of scope. That is worth confirming against its destructor.

There are a few details to get right. `ini` is initialised from `scratch / "tolv.ini"` as a default member initialiser. That only works because `scratch` is declared before it, so the member order matters. The same operator is used in the symlink test for real.ini, which has to yield a std::string for the existing string signatures. FolderNames now iterates `scratch.Path()`. I also move the ProfileFile.h include to the top so the header is compiled on its own first and shows any missing includes it depends on.

The failing-rename test should still pin down three things. WriteProfileString reports `ok` false. The previous bytes, including the operator's comment, stay readable. The failure text contains "rename". CallFailure now formats as the call name followed by " Failed r=", the number, the error text and the path. It still leads with the call name, so the substring check holds as long as AtomicFile passes "rename" as the call. It would also be worth confirming that FolderNames shows no leftover hidden temporary beside the target after the failure, since the temporary name is now a dot-prefixed sibling.